When the simulated access point is built with sanitizers, any sanitizer report it prints as it exits is currently lost, because the tests just shut the simulator down. Such reports should fail the test that ran the simulator. When no test harness is listening, they should at least show up as a warning, so memory and undefined-behaviour bugs in the simulator do not go unnoticed.

Today SimDevice::stop() terminates the process, kills it if it lingers, waits up to 2000 ms, and then resets m_process. It never looks at how the simulator ended or at what it wrote to stderr. A sanitized build reports leaks and errors at exit and then exits with a nonzero code, so those reports vanish. I check only for a normal exit with a nonzero code. A killed process has no useful report. I then read stderr and look for "Sanitizer" or "runtime error:" so that ordinary failures do not count as sanitizer findings.

SimDevice should not depend on gtest, so I'm adding a static handler that the test main can set. It turns the report into a test failure. If no handler is set, the report goes to qWarning. The handler lives in a function-local static so there is no ordering problem at startup. The header needs <functional>. The test main probably still needs to install the handler. A test should check that a handler receives the report and that a clean exit calls nothing.